Keep pitch is slightly flat in Original tempo quality, by up to a few cents. The loop stretcher works out its compensating pitch from the tempo Original aims at, BPM over ResampledBPM. The resampler actually reads a whole number of mixed frames per request, so the ratio it plays differs a little from that aim. Loops, and synth notes that should follow the same pitch, need to be made at the inverse of the ratio really played. The engine therefore needs a way, safe to call from any thread, to report the mixed frames read per output frame at the current tempo and quality.

Today resampleOriginal computes nIn = bpm * n / r, clamps it to at least 1, and caps it at resBufFrames - kMixBlock. It then resamples nIn mixed frames into n output frames. Integer division truncates, so the real ratio is floor(bpm*n/r)/n, not bpm/r. Anything that assumes bpm/r is off by that truncation. The flatness comes from exactly that assumption, and it depends on the request size n. High has no such gap, because HighTempoRatio already gives the exact num/den.

I'll pull the nIn formula out into a small helper, originalInFrames, so the resampler and the reported ratio can't drift apart. The cap stays only in resampleOriginal. The cap is far above any ratio the tempo allows, so leaving it out of the reported value is harmless. The ratio depends on n, so GetResampled has to remember the last request size in an atomic, lastRequestFrames, starting at kMixBlock so there is a sensible value before any request. It stores n on the normal path before resampling. PlayedTempoRatio then returns num/den under High. Under Original it returns originalInFrames(bpm, r, n)/n, or 1.0 when any input is non-positive. It uses relaxed atomics only, so the stretcher thread and the synth renderer can call it. At the song tempo bpm equals r, so the ratio is exactly 1, which keeps "no stretching" detectable by equality.

Callers need updating. currentPitch in the stretcher should take 1/PlayedTempoRatio instead of doing its own r/bpm or den/num arithmetic. It should also stay within its pitch bounds. Synth notes can reuse that value through a small accessor. The header comment must state the n-dependence and the initial 2048 size. Tests should drive the resampler in device-sized requests other than 512, which is why playOut gains a request parameter. They should check that kept-pitch loops under Original land within a cent of the source, and that the ratio is exactly 1 at the song tempo.